Starting the saver under X11 takes a noticeable while, and there is no way to see which stage the time goes to: opening the display, creating the windows, mapping them, loading resources, setting up GL. Also, the present-path choice given on the command line is ignored on X11: every window's GL context uses the automatic path. Both should work.

Right now RunOnX11 opens the display, installs the I/O error handler, builds the X11Window list, creates one view per window and maps them. It records no timing at all. The other hosts and the view are getting labelled trace marks ("main", "GL context created", "settings loaded", "resource pack loaded" and so on). So I put matching marks here: "X display open" after the error handler is set, "windows created" before the view loop, and "windows mapped" after the map loop. That way the X server's share of startup shows up among the rest.

The present path is the second gap. X11Window::CreateContext falls back to PresentPath::Auto unless a path was set, and nothing sets it. WingdriftView calls CreateContext in its constructor, so the path has to be on the window before the view is built. I set it at the top of the per-window loop from commandLine.present, before the slot and its view exist. That covers full-screen and adopted windows alike. A test should check that a context made after the loop reports the chosen path rather than Auto, and that the first two trace labels come in order between "main" and "GL context created".